Today a design's look lives outside the design: the level styles and the header the trees are drawn and saved with are kept in the session object, next to a separate level-fonts holder. That means editing a level style is not a command of the design. It can't be undone, it doesn't mark the design modified, and observers of the design never hear about it. The look should belong to the design itself, so that style edits behave like every other edit and anyone watching the design learns when the look changes.

At present the design class holds the three trees, titles, per-node aspects, kept blocks and the flags, but nothing about how its file is drawn. The session keeps m_loadedHeader, m_currentHeader and a TLevelFonts with its own styles array. TLevelFonts has its own setters and emits changed() only when it is the one edited. Opening fills it with takeFromHeader and saving reads it with fillHeader, all beside the design. None of that goes through a command, so an EditRecord never sees a style change and the modified flag stays put.

My plan is to give the design a DesignLook member, built with a reference to the design and reached through look(), with const and non-const overloads. DesignLook needs to be a friend of Design so it can run its edits as commands and reach the observers. It also needs to be a friend of EditRecord so it can record its changes through aspectChanged. I'm putting the look in the design rather than keeping a session-side holder because undo, the modified flag and the stepFinished report all already come from the design. A new TreeObserver hook, levelStylesChanged(int), with -1 meaning any level, lets the ChangeCollector set a new StepChanges::Looks bit. TLevelFonts then becomes a thin Qt face over design.look() and observes the design, so changed() fires whoever edited the styles. The session drops its header members, and opening goes through openInto.

Edge cases: the collector must set Looks even for a -1 notification, and m_look has to be declared before the collector and observers in Design. Tests should cover a few things. A setStyle should be undoable, mark the design modified, and report Looks in stepFinished. Opening a file should set the styles from the header. A TLevelFonts should emit changed() when the edit comes straight through the design.